When a routine produces a vector result inside the R matrix it was offered, the conversion back to R returns that matrix whenever the element counts agree. If the offered matrix is, say, 2 x 3 and the vector has 6 elements, the caller gets a 2 x 3 matrix instead of the documented 6 x 1 column. Vector results should always come back as n x 1, reusing the offered matrix only when it already has that shape. The vector and matrix cases should follow the same rule for when the offered object is handed back.

Today `result_to_r` has two hand-written tests for whether a result lies in its offer. The `arma::mat` branch checks that the pointer is `REAL(offer.object)` and that rows and columns match `Rf_nrows` and `Rf_ncols`. The `arma::vec` branch checks the same pointer but only that `n_elem` equals `XLENGTH(offer.object)`. So any offered matrix whose total size equals the vector length is returned unchanged, dimensions and all. That breaks the comment's promise that a vector becomes an n x 1 matrix.

I'll pull the test into one template, `lies_in_offer`, that checks for a non-nil offer, a matching pointer, and `n_rows`/`n_cols` against `Rf_nrows`/`Rf_ncols`. Both branches will call it. For an `arma::vec`, `n_cols` is 1, so a vector result is reused only when the offer is n x 1. Otherwise it falls through to the existing path, which allocates an n x 1 matrix and copies, or falls back to `Rcpp::wrap` above the 0x7FFFFFFF limit. I could patch the vector branch to compare dimensions inline, but that keeps two copies of the same condition that have already drifted apart. This is the same kind of cleanup as factoring the clamping into `to_element` for the normal sampler. One case still needs a look: an offer with no dim attribute. R probably reports its length as rows and 1 as columns, so a plain vector offer of matching length would still be reused, which seems right.

A test should offer a 2 x 3 matrix to a routine that writes a 6-element vector into it and check that the result has dimensions 6 x 1. It should also offer a 6 x 1 matrix and check that the very same object comes back. Matrix results with matching and mismatching shapes should behave as before.